The example's moving square is driven by wall-clock ticks read inside the frame callback, with manual invalidation around each move, and frames compose as fast as the machine allows. The example should cap the frame rate, base motion on the frame's own time, and show the current callback conventions.

Right now the example's frame callback reads SDL_GetTicks itself, calls square->invalidate() before and after setPosition, and returns false. That no longer matches how the screen API is meant to be used. Setters such as setPosition now mark their own dirty region. Callbacks take a FrameInfo carrying the pass's time and return a FrameResult. Nothing here limits how often frames are composed. I'll capture a start time with getMicrosecondTime before registering the callback and compute t from frame.time minus start, in seconds. Taking the time from the pass instead of calling a clock inside the callback means every callback in one frame agrees on the moment, and the square keeps its speed whatever the frame rate.

I'll call screen.setFrameRateLimit(60) before adding the callback. I'll also drop the manual invalidate calls and return FrameResult::Continue. The comments need updating to match. The start capture has to be unsigned 64-bit so the subtraction stays in range. Existing callbacks elsewhere in the project probably need the same signature update.